The storage platform contract now asks every system for more than the Windows build gives: listing a folder's names, advisory shared or exclusive locks on an open file with a wait limit, opening a device or pipe for writing, the program's standard output, and guarding closed standard streams. Windows must provide all of these to build and behave as POSIX does. Two faults also need fixing: removing a read-only file (such as an older backup moved aside) fails where POSIX succeeds, and a write to a pipe whose reader went away is reported only in the system's own words, not as a broken pipe.

The Windows platform today implements every platform call in terms of the Win32 API directly. Write always goes through WriteFile on the handle, capped at MOST_AT_ONCE, and remove is a bare DeleteFileW. The interface has gained list_folder, lock, unlock, open_stream, standard_output and reserve_standard_handles, so this class no longer compiles until it overrides them. The error mapping also lacks the two pipe errors, ERROR_BROKEN_PIPE and ERROR_NO_DATA. They currently fall through to SYSTEM_ERROR, while the rest of storage probably expects EPIPE, as on POSIX.

The contract's locks belong to the handle. They need no write access, stop no reads or writes, and never cover bytes a reader could trip on. POSIX uses flock, which Windows lacks. LockFileEx locks are mandatory for the bytes they cover, so the lock has to sit on a single byte far beyond any data. Retrying with the patience limit brings its own subtleties, so I would keep that logic in a separate header, byte_range_lock.hpp, and have lock and unlock here just forward to it. The file's opening comment should record this difference next to the others. It should also note that Windows has no closed standard stream whose number a later file could take. So reserve_standard_handles can do nothing: CreateFileW never hands out a standard stream's number.

The standard output is the trickiest part. The dialogue's console wants text-mode line ends, the commands want binary, and the C runtime already tracks that mode for descriptor 1 (system/standard_streams.hpp sets it). If I took GetStdHandle and wrote with WriteFile, I would bypass that mode. So standard_output returns the OS handle behind _get_osfhandle(1). Write compares the handle it is given against that value, and on a match goes through _write(1, ...), returning errno on failure and reporting zero bytes written. The MOST_AT_ONCE cap still applies before that branch. If the program has no standard output, _get_osfhandle probably returns an invalid value. No real file handle should compare equal to it, but that is worth a check.

open_stream mirrors open with OPEN_EXISTING and GENERIC_WRITE, sharing everything. It refuses device names with RESERVED_NAME the same way link does. list_folder uses FindFirstFileExW with FindExInfoBasic over folder / "*", drops "." and "..", and converts each name to UTF-8 with utf8_of, because storage holds names as UTF-8. The loop ends on ERROR_NO_MORE_FILES, which counts as success. Any other error goes through error_number, and so does a failed first find. A root folder with no entries may give ERROR_FILE_NOT_FOUND rather than an empty list; that still needs a look.

For remove, I try DeleteFileW first. Only when it fails with EACCES do I take the read-only mark off, using the existing take_read_only_off helper, and try once more. If clearing the mark fails, the original error is returned. Other errors, such as a sharing violation, pass through unchanged, so the IN_USE wording is kept. Adding EPIPE to posix_words means the table size grows from 23 to 24, and the message is "Broken pipe".

Tests should cover:
- removing a read-only file succeeds;
- list_folder leaves out the dot entries and returns non-ASCII names as UTF-8;
- two handles on one file cannot both hold an exclusive lock, and the second gets EWOULDBLOCK with zero patience;
- closing a handle releases its lock;
- a write to a pipe whose reader has closed reports EPIPE with the words "Broken pipe".